The DGS probe catalogue reads each probe set's last choices from the process-wide settings store, wherever it sits. Callers should instead decide which settings store it reads. Then the program can hand in its own settings, and the plug-in and tests can pick theirs explicitly.

Today `CDGSData::LoadLastChoice` reaches for `torvo::Settings()` itself, and the diameter unit falls back to a static `LanguageTexts` built from the language database. Because of this the catalogue is tied to globals no matter who creates it. I'll give `CreateForModel` a settings-store parameter and keep a non-owned pointer in the object. With no store set, every probe set reads as never chosen, which gives the same defaults as a missing group. Since the factory signature changes, every `SetDgsDataFactory` caller must wrap it in a lambda. The application passes `program.settings`. The plug-in has no program context, so it deliberately passes `torvo::Settings()`.

In this interpreter test fixture, the viewer's factory becomes a lambda that passes `torvo::Settings()`. That keeps the test on the same store it used implicitly before, and the file also needs the `ISettingsStore` header for `torvo::Settings()`. Tests should pin two things: a catalogue created through the factory with an explicit store still loads, and a catalogue without a store falls back to probe 0, diameter 0, 40 dB/m.